The real-fault tests (full filesystem, file-size limit, damaged sparse record, read-only mount, locked file, file cut by another program) still drive encryption and decryption through the application layer. They check Japanese message text, window event logs such as "LeaveBuAngo" and "Notice:DiskFull", and gauge values. When wording or window behaviour changes, these tests break even though the engine behaves the same, and they never check the engine's own verdict. The tests should judge only what the engine reports for each run: done, refused for a named reason, or failed with a named kind, including whether the rewrite can be resumed.

Today `RunOperation` builds a `RecordingWindow`, fills in the file name and password, creates a `ProgramState`, and calls `EncryptInPlace` or `DecryptInPlace` from the app's operation flow. It catches `OperationError` and returns a `Result` holding the message, the window log and the gauge. `Succeeded` counts a run as good when the error is empty and the gauge ends at 100. So each assertion is really about the presentation layer. The damaged-record case compares a full Japanese sentence. The read-only case compares `ErrnoMessage(EROFS)`. The locked-file case compares the "in use" text. The disk-full cases match an exact window log. The cut-file case has to trim the error at the first newline before comparing it with `FailureMessage`.

This couples the fault tests to wording and to the button-and-notice protocol. None of that is what these tests exist to prove. They are about how the engine reacts to real kernel faults. I want each run to come back as one short string naming the engine's result, and I want the tests to compare against that. I'll use the shared `EngineRun` support helper that the sibling fault tests are moving to. It takes the platform layer and the path, has `options` for the unit size, and returns from `Encrypt` or `Decrypt` an empty string on success, or text such as "refused:DiskFull", "failed:InUse", "failed:RecordDamaged" or "failed:System(30)". I'd rather not write a local translation from messages back to kinds. That would keep the dependency on `error_messages.h` and just hide it.

`RunOperation` shrinks to building the run, setting `options` to `{unitBlocks}`, and returning the string. The default of 2048 stays, and the cut-file case still passes 1. `Result` and `Succeeded` go away. `MakeEncrypted` asserts an empty result. A small `SystemFailure(int)` helper formats "failed:System(n)" so the read-only case can name `EROFS` rather than a bare number. The app headers and `recording_window.h` are dropped from the includes.

The case that needs the most care is `FileCutByAnotherProgram`. It currently tells the two timings apart through the window. A cut during the rewrite leaves "LeaveBu…" as the last event, and a cut before the open leaves an empty window. Without a window, the difference has to live in the result itself. So I expect "failed:FileChanged/Resumable" during the rewrite, where the records stand for the next press, and plain "failed:FileChanged" before it, where nothing was written. That keeps the point of the test. A failure mid-rewrite is not just a failure; it has to leave a resumable state.

`FileSizeLimitIsRefusedWithDiskFullNotice` runs inside a forked child and reports through the exit code, so I'll fold the comparison into the `refused` boolean there. The button name no longer matters. In `FileHeldByAnotherProcess`, the per-case error and window fields become redundant because all four cases expect "failed:InUse", so the table keeps only the operation and the lock type.

The checks that look at the file itself stay as they are: its contents, its mode, the stat comparisons, and the descriptor counts against `OpenDescriptors()`. Those are the engine's real guarantees, and they don't depend on the window. The companion tests change the same way: the pinned-file tests, the per-call fault sweep with its `Ending` set and an optional `Refusal`, and the kill-and-press-again tests, whose child now prints only progress numbers. Each test should pin down the exact result string, so that a fault which surfaces as the wrong kind, or as a system error carrying the wrong errno, is caught rather than accepted as "some failure".